Numbers typed for times, frame ranges and float parameters are read loosely today. Hex forms like "0x10" or "0x1p2" and words like "inf" can slip through or fail with vague reasons. Frame numbers larger than the host's 32-bit times can hold are not refused with that limit. I want one strict decimal form for every number. A value too small, too large or with too many decimals should be refused with a message that says which limit it breaks. Frame ranges should stop at 2147483647 and name that bound, so users know why their input failed.

Today parseParamText reads float sliders with std::strtod. It then checks that nothing is left over, that there is no leading space, and that the result is finite. strtod accepts hex and hex-float forms, so "0x5" is taken as a number. A value like "1e-400" underflows quietly to near zero. secondsTime and parseFrameRange probably have their own ad hoc parsing. The header says parseFrameRange only checks 0 <= A <= B, so a frame past the 32-bit times is not refused with that limit. I want a single reader, readDecimal from DecimalText.h, that separates "not a decimal" from the range problems, with decimalRangeProblem giving the wording. Then params, times and the scene JSON all say the same thing for the same fault. Patching each strtod call separately would let the forms drift apart.

The edge cases to pin down are these. Hex, hex-float and inf must read as "is not a time in seconds". 1e-308 should report too many decimals. 1e400 and an exponent as huge as 1e99999999999 should report "cannot be given to the host" and must not overflow while parsing the exponent. An exact form like "2500e-3" has to stay exact: 750 at scale 300 for fps 30. For frames, 2147483640-2147483647 gives eight frames. "2147483648", an end at 2147483649, and a 23-digit number all get the same message naming 2147483647 as the last frame the host's 32-bit times hold.

The header comments for secondsTime and parseFrameRange need updating too, including the single "A" form. The driver tests should check exit code 2 and that nothing is written for hex params, 1e-400, hex times and ranges that are too large.